Start-up already enters the boot image's symbol names from a precomputed plan, without probing. The global context's words are still entered the slow way, with every insertion probing the word table. The image should also carry a plan for the global words, and start-up should place those words from it when it holds. When it does not hold, start-up should fall back to the normal path. Either way the resulting global context must be identical, so boot is faster and nothing changes.

Today `Reader::enter_globals` always calls `context_add_words` for the image's globals. Only the names go through `hashtable_put_symbols_planned`, and `g_symbols_planned` records only that. I want the global words to follow the same scheme. The image gives a start index, a slot count, a bucket count and a fingerprint, plus one place per word. A place is either a bucket or PLACE_HELD with an existing slot. A new `hashtable_put_words_planned` fills buckets directly. On any mismatch it gives back the buckets it took and returns -1, so the fallback to `context_add_words` sees the table untouched. The place-reading lambda in the symbols path becomes a shared helper.

The word plan refers to symbol ids, so it can only hold when the names' plan held. I gate it on `names_planned` rather than trusting ids blindly. A header with ZOLBIN_PLANNED but no ZOLBIN_GLOBALS should now be rejected as invalid. `zolbin_symbols_planned()` should report true only when both plans held, and both flags are reset at each boot load.

The existing test compares a planned load against a probing load using `symbol_table_dump`. I extend that dump to cover the global context. For each word in order it prints the symbol, its slot (`word_index`) and where `context_find_word` finds it. This checks both the order and that lookups through the planned buckets agree with the probing path. The startup test's comment should say the plan now covers global words too.